Copying channels from the grid puts tab-separated text on the clipboard in a form of its own. Pasting text runs a separate parser with its own rules and its own messages. Copied rows should match the CSV export's columns, header and checks. A spreadsheet then gets the same columns as the export file, and pasted rows are judged exactly as an import would judge them.

Right now the copy action writes with channelsToTabText and the paste action reads with channelsFromTabText, which yields ParsedRow values with RowProblem faults. The CSV export and import have their own field logic, so the two paths can disagree on columns and frequency format. The plan is to give the CSV code a separator. parseCsv will take a QString and a separator rather than UTF-8 bytes, and csvField will quote a field when it holds the separator. Then I factor the per-channel field building out of exportChannelsCsv into a row helper. On top of that sit channelRowsText, which numbers channels and skips empty ones, and readChannelRows, which returns each row's report and an optional channel.

Location 0 means the row gives no number, so paste keeps numbering in order from there. Name issues (NameCharsDropped or NameCut) map to the name-chars message, and everything else maps to the value-refused one. A first line holding a Frequency column is treated as the header; otherwise the columns are taken in export order. Neither location nor channel count is checked here, because paste decides where rows go. The tests should cover a tab round trip that drops empty channels, headerless spreadsheet rows with their issues, and the grid's message, which now shows 441.003300.